Database error messages read like developer output. A text-limit error names the table and the raw column (for example "Koji1 の項目 KOJIMEI") instead of the field name the windows show. Engine failures are translated by matching English words in the engine's text. Users need messages in the words they see on screen, with the folder involved and a concrete next step.

Today CheckText throws text naming m_name and the raw column, such as "KOJIMEI". FriendlyEngineMessage guesses the meaning from substrings like "locked" or "full" in the engine's English text. That is fragile, and its messages mostly stop at saying what failed. I'll give TFieldDef an optional Label, defaulted empty so the existing initialiser lists still compile. The message shows "label（column）" when a label is set and just the column otherwise. The length message also states the full-width count, which is Size / 2. For engine failures I'll map the result code instead of the text: masking with 0xff folds extended codes like SQLITE_IOERR_WRITE and SQLITE_READONLY_DBMOVED into their primary code. Each case gets a remedy, and the folder is appended where the user has to act on it.

Callers of FriendlyEngineMessage will probably need to pass the engine's code, so those call sites need a look. The tests should compare the exact CheckText messages for both the over-length case and the unencodable-character case. They should also check that extended codes begin with the same meaning as their primary code.